The compare-view and swatch control tests each carry their own copy of the same setup: build a window-sized root, add the control, count its touch-ups inside, lay it out and commit. Both copies should come from one shared place in the control test fixture, so they cannot drift apart.

Right now `CompareViewTest::makeView` and the swatch test's `makeSwatch` repeat the same steps. Each creates a 320 x 480 root in `m_root`, adds the control, registers `m_counter`'s `TouchUpInsideCounter::tapped` for `UIControlEventTouchUpInside`, calls `layoutIfNeeded`, flushes `CATransaction`, and declares its own `m_root` and `m_counter` members. The only thing that differs is the control type and its frame. I want the shared part to live in `ControlTest` as a template helper that takes an already-constructed control and returns it with the same type. That way each fixture keeps its own frame and its default swatch size of 36 x 36.

`m_root` and `m_counter` move into `ControlTest`. `TouchUpInsideCounter` has to be declared above `ControlTest`, because the helper names its member function. Tests that read `m_counter->count` should keep compiling unchanged, but I still need to check any other fixture that derives from `ControlTest` and declares members with those names, since those would shadow the base members. The existing tests on touch-ups inside and rendering should pass unchanged. They pin down that the frame, the target and the flushed layers all behave as they did before.